The "Kasa Defteri" (cash book) menu item on the main cash window does nothing today. A placeholder comment stands where the cash book should open. Users need to open the cash book from that menu as a modal window. Its report data should also reach the print designer, so the cash book can be printed like the other cash screens.

Program::createWindows builds the windows in a fixed order. Slot six, after the settings form, is only a comment saying the cash book joins there later. The destructor tears down the windows one by one, and mnuKasaDefteriClick in the main form is an empty stub. I will create the cash book in slot six with the Program reference, like its neighbours, and store it in a new m_kasaDefteri member that defaults to nullptr. A kasaDefteri() accessor exposes it. The menu handler checks that pointer before calling showModal, so a failed or skipped build cannot crash the click. The destructor must delete it too. I put that delete next to m_yazdirDizayn's, in the same reverse order the others follow.

The print designer is built right after the cash book. The cash book has to offer its report datasets only once m_yazdirDizayn exists and has its connection set, so that call goes after setConnection. Doing it from Program rather than from inside the form avoids the form reaching for a designer that may not exist yet. The box row field list is probably shared with the box list through a common field helper. A test should pin down that the menu opens the cash book and that its datasets are registered with the designer.